Make `zelmar play` accept any audio file the other commands can read, not only 8- or 16-bit PCM WAV. Today it rejects FLAC, OGG, float or 24-bit WAV and similar files outright, and it cannot read from a pipe. It should accept anything libsndfile can decode. The audio should be converted to 16-bit PCM, and more than two channels should be mixed down to mono. `-` should read standard input. Messages and the final "played" line should name the file the user passed. The usage text should describe this behaviour.

Right now RunPlay takes its single positional argument and hands it straight to ProbeWav. It then checks the WAVEFORMATEX. It requires format tag 1, 8 or 16 bits per sample, one or two channels, and at least 100 Hz. If the check passes, it opens WavInput on the same path. So anything that is not already a simple PCM WAV on disk is refused. `-` fails because it is not a real path. The playback loop, with its 10 ms blocks and DSoundAudioOut, works fine and only needs a suitable WAV to read.

The cleanest fix is to reuse the input-file helper that the other commands probably already get from audio_files.h. That is an InputFile whose Open(input) returns an error string. It exposes path(), a WAV we can read (converted to 16-bit PCM, with more than two channels mixed to mono, and standard input handled for `-`), and name(), the name to show the user. The conversion stays in the helper and out of the play command. Its job is to produce a file the existing format check accepts, so ProbeWav, the check and WavInput remain as they are, now reading source.path(). I am keeping the format check as a safety net instead of removing it. If the helper passes through something odd, such as a rate below 100 Hz, the user still gets a clear message. That message should use source.name() and not a temporary path. The same applies to the final "played" printf.

The source object has to live until playback finishes, because WavInput reads from source.path() the whole time. Declaring it in RunPlay's outer scope, before the probe and WavInput, handles that. I still need to check that InputFile removes its temporary file in its destructor, including on the early Fail returns. Edge cases: `-` when stdin is a terminal or empty, files libsndfile cannot open (the error from Open should be reported as-is), and multichannel files, which must end up mono and so pass the `nChannels > 2` test.

Other places need updating too. The usage text and the positional-count error now say "audio file" instead of WAV. The build has to link audio_files for this command. Tests should cover several cases. A FLAC or float WAV should play, or at least pass probing, as 16-bit. A 6-channel file should be accepted as mono. `play -` should read piped data, and its messages should show the user-facing name. An unreadable file should fail with the helper's error.